Several test files each carry their own private helper that reads /proc/self/task/<tid>/syscall to tell whether a thread is sleeping in a futex wait. One variant checks for a timed wait. The copies are identical or nearly so and can drift apart. I want one shared helper that these tests all use, so the kernel-view check is written and fixed in one place.

In this test file, StoppingWakesAWaitingRead uses a file-local blockedInFutex(pid_t). It is guarded by __linux__. It reads the thread's syscall line and compares the first number against SYS_futex. The camera binding test has the same copy, word for word. The live session test has inTimedWait, which also parses the futex arguments and treats a non-zero timeout field as a timed wait. Three copies of fragile /proc parsing is the problem: a fix to one will not reach the others. I'll move both checks into a shared testing header, thread_wait.h, under zenu::testing, as BlockedInFutex and InTimedWait, next to Eventually.

Callers then include that header and call the qualified names. Here I drop the local helper and rewrap the Eventually line. The shared versions need the same Linux guard or a non-Linux fallback. That matters because this test only skips at runtime on other platforms, and the call still sits in the compiled body. The earlier local copy was behind #ifdef, so how the body compiled on non-Linux still needs a look. Behaviour should not change: the tests still wait until the reader has taken one frame and sleeps in a futex before dorix_stop.